The PSD and TIFF reader tests each carry their own copy of a loop that compares decoded pixels channel by channel within a tolerance. The copies drift: some assert, some merely expect. On failure they also report only "pixel i" and the raw difference. Wanted is one shared comparison that the tests use, with a clear failure message.

Right now three tests each compare the reference pixels from PnmPixels with l.rgb. Two of them are in the TIFF tests and one is in the PSD tests. Each checks the sizes with ASSERT_EQ and then walks every pixel and the shifts 0, 8 and 16, and each checks that the absolute channel difference stays within the tolerance. One copy uses EXPECT_LE with a fixed 1, so a bad image floods the log with one failure per channel. The others use ASSERT_LE with c.tolerance. I want a single helper in reader_checks that returns testing::AssertionResult. Each caller can then keep its choice of ASSERT_TRUE or EXPECT_TRUE, and the helper stops at the first channel that is off.

Returning an AssertionResult is better than a void helper with ASSERTs inside, because a gtest ASSERT inside a helper only returns from the helper, not from the test. The header needs gtest/gtest.h, and the source needs cstdlib for std::abs. A size mismatch should fail before any pixel is indexed. The message should say how many pixels were expected and how many were read, or give the pixel index, the bit shift and the difference against the tolerance. The existing format tests exercise the helper, and they should still pass unchanged.